The same body-to-feed pipeline is copy-pasted in three places: the feed download, the fuzz harness, and this comparison/benchmark tool's parseOurs. That pipeline picks an encoding plan, builds one XML document per candidate encoding, and picks the Atom or RSS parser. The copies can drift apart, so what gets tested may not match what ships. There should be one shared pipeline that every caller uses. It should also be covered by tests that check every text coming out is valid UTF-8.

Today parseOurs takes the body and builds a FeedEncodingPlan. It skips UTF-8 among the fallbacks when the body isn't valid UTF-8. It keeps the last XMLDocument attempt and stops at the first one with children. Then it runs ATOMParser when the root is named "feed" and RSSParser otherwise. If the parser returns nothing, it substitutes an empty Feed. FeedParser::Download::parseBody holds the same loop, with a comment explaining the UTF-8 skip: libxml2's recovery keeps invalid bytes in a UTF-8 document. The fuzzer duplicates it a third time. I'm moving the document choice into core::feedDocument(bytes) and the parser dispatch into core::parseFeedDocument(doc, delegate), both in feed_document.h. Download passes `this` as the delegate, and this tool and the fuzzer pass nullptr. I split the work into two functions instead of one because the fuzzer still needs the document itself, so it can run both parsers against it.

The shared function has to keep the empty-Feed fallback. This tool returned an empty Feed rather than null, and Download did the same. I need to check that parseFeedDocument does too. With the logic gone, this file no longer needs the atom_parser, rss_parser, xml_document and text_encoding includes. A new test should push UTF-8 bodies, UTF-16 bodies (with and without a BOM, in both byte orders), and random bytes through parseFeedDocument(feedDocument(...)). It should then assert that every feed and entry field, each link, and toJavascript() output are valid UTF-8.